When an exchange XML file is imported, several title values that the target files cannot hold are dropped without the user seeing them: the boring and survey names, the ground elevation, the total length, the survey period and the groundwater levels. Findings and the count of data left out also name an element only by its line, which says nothing in the many public files written on a single line. The run report should carry these title values as read, and each finding or left-out kind should name where it is: the element's path and which occurrence it is.

Today `BoringXml` holds the layers, tests, notes, the position and a `not_carried` list. Each `NotCarried` gives an element name, how many elements of that kind hold something, and the line of the first one. The records keep only a `line`. Anything under 標題情報 other than the position falls into `not_carried` by name, or is not read at all. So the ground elevation and the groundwater levels never reach the user as values. A file such as the KiK-net one, written on line 3 after its declaration, reports every layer and note as "line 3".

I want the reader to fill a `BoringTitle` (the same type the run report uses) with the boring name, the survey name, the elevation, the total length together with the name the version uses for it, the start and end dates, and the groundwater levels. The versions differ. 1.10 writes dates as separate year, month and day, so I join them as read ("1999-5-1") and do not pad them. It also names the kind of level 水位種別. 4.00 calls the length 総削孔長 and the drilling state 削孔状況. A level is kept if it holds anything at all, even with no depth, as in the first level of 2.10 and 3.00. The public files' -99.99 for "none" stays exactly as written. An empty `<孔内水位/>` is not kept.

For places, I prefer a path below the root with a per-kind ordinal ("コア情報/岩石土区分 3 件目") over adding a column number. The path stays meaningful however the file is laid out. It also reads as Japanese text in the findings, which are already Japanese. A `PlaceInFile` carries the line and the path. Records get a `place`. The position gets `at` and `datum_at`, `BoringXml` gets `elevation_at` and `levels_at` beside the title, and `NotCarried` gets `first_place`. The ordinal counts every element of its kind, empty or not. That is why the level holding 1.5 in the test is the second one: an empty level comes before it. The ordinal is shown only where there are several of a kind or the element lies below コア情報. A lone 標題情報/調査基本情報 gets no "1 件目".

The bookkeeping of what is left out changes with this. The elevation and the groundwater levels are told on their own, so they leave `not_carried`. The level's codes, such as 孔内水位_掘削状況コード, are still counted. ボーリング基本情報 counts only for what it holds besides 孔口標高. An empty 総掘進長 therefore adds nothing, while a 地盤勾配 does. With two such blocks, the elevation comes from the first.

Elsewhere, the import findings take a place so they can prefix the element path (`Tell` with a `PlaceInFile`, `Depth`, `Told` with a path). The empty-note bookkeeping keeps a pointer to the first empty note instead of its line. The JSON report writes a "title" object for an exchange-file run, placed before "findings". A folder run has no title. Those parts probably need their own tests, and some already have them.

The tests should pin down the title of the ministry's sample of each version (1.10, 2.10, 3.00, 4.00) and of two real files, one with a single level and the one-line KiK-net file with no level. Each case checks the elevation's line and path and each level's line and place. A separate test on the one-line file checks the third layer's place, the sixtieth note and the datum's path, all on line 3. The test of what is not carried gains the fourth field, the ボーリング基本情報 cases and the level's code. It also checks that the first elevation and the single kept level are read.